After a takeover run, assets the run itself adds can end up unconfirmed (UPDATE_CHECK '0'), as if the import no longer listed them. Only assets that existed before the run and were not confirmed by it should be unconfirmed. New and confirmed assets should read '1'.

At the end of TakeOverStaged, a single UPDATE sets UPDATE_CHECK to '0' for the mandant's rows with ANLAGE_NR <= maxNr. It skips rows whose UPDATE_TS equals the run's start timestamp and rows already at '0'. The bound is maxNr, which probably advances inside the try block as new asset numbers are handed out. By the time the UPDATE runs, the range then covers rows this run inserted. Those rows are probably not guaranteed to carry UPDATE_TS equal to start, so they get unconfirmed.

I'd rather capture the bound than add a timestamp condition for inserts. "Existed before the run" is exactly a number bound, so I copy maxNr into a const maxBefore before the unit of work starts and use it in the UPDATE. The test should check that confirmed and newly added numbers read '1' and the asset the file dropped reads '0'.